The grid table type lives under the lists module, yet checks, queries and undocumented-area code all return it. It should live in its own grid namespace and header. Every signature, declaration and test that names it needs to follow, so the build keeps working.

Right now mismatchList and limitList in this file return lists::GridTable. Their header includes "lists/GridTable.h". The same pattern repeats in the checks code (blockList, surnameClashes), the parcel query code (runParcelQuery, emptyShares) and inside orv::lists itself (namedList, readyListGrid, namedListGrid). The table is a general display type that several modules use, so it sits badly under lists. It belongs in a grid namespace with its header at "grid/GridTable.h".

I won't add a using-alias or typedef in lists to keep the old name working. I'll rename it at every use, so each signature names grid::GridTable directly. The lists::queryGrid calls stay as they are, since only the return type moves. Inside orv::lists, the bare GridTable has to become grid::GridTable too. The tests that hold the result in a local variable need the new spelling as well. Every other include of the old header still needs checking. A clean build, plus the existing mismatch and limit tests passing without other edits, is what shows this is a pure rename.